When Pelmora is launched a second time and passes files to the running instance, any argument that begins with "-" is silently dropped, even after a "--" that should end option parsing. A card scan named "-d.pdf" given on the command line never reaches the library, and nothing says why. Files after "--" should be taken as files, relative names resolved against the launch's working directory, and anything refused should be reported.

Today requestFromArguments walks argv by hand. It returns a selection search on kServicesSearchOption. It skips every empty argument and every argument starting with '-'. It prefixes relative names with the current directory. There is no notion of "--", so a relative file named "-d.pdf" is indistinguishable from an unknown option and is thrown away without a word. decodedPaths then turns the raw byte paths into QStrings with QFile::decodeName, whether or not the bytes decode cleanly. I'm moving the parsing into a separate parseLaunchArguments that takes the argument list and the encoded current path, so it can be tested on its own. It honours "--", and it collects refusals that the launcher logs with logLine. The clipboard lookup for the Services search stays in the launcher because it needs the GUI. Path decoding goes through pathsForImport with an alias folder under privateTempDir, so names that are not text can still be reached, and refusals are logged there too.

The startup test should pin the "--" case end to end. I'll write a scanner PDF at cards/-d.pdf, set the second process's working directory to that folder, and pass a, b, c, "--", "-d.pdf". Then I wait for four ZCARD rows instead of three, and each row still has to satisfy the face-file and input-type checks. Parser edge cases like a bare "--", options before it, and empty arguments probably belong in a unit test of parseLaunchArguments.